The serial port on Unix ignores the usual UUCP lock files. Another serial program that takes no flock but keeps a lock file can have the device open, and our tool still opens it, most easily when run as root. Our tool also leaves no lock file for such programs to see. Separately, when a USB converter is pulled out, the port keeps reporting itself as connected, and a restart is needed to reach the device again. Wanted: honour, create and remove the system's lock file for the real device, even when the user names it through a link, and report a busy port the same way for every user. After a lost line, the port should read as closed at once, and opening it again should reach the re-plugged device. A setting changed meanwhile should be applied at that next opening.

Today opening takes TIOCEXCL plus a lock on the descriptor. A second opener that is not root is stopped by TIOCEXCL and gets EBUSY. Root gets past TIOCEXCL, meets the lock, and gets EAGAIN. So the refusal text depends on who runs the test. Programs like terminal emulators that rely only on a LCK..name file in the lock directory are not seen at all. When the far end vanishes, every operation fails with error 5, but the comment says a failure "leaves the state where it was", so Connected() stays true. Even SetBaudRate fails trying to push settings to a dead line.

I will put a lock-file check in front of the device open. The file is named after the device the path finally leads to, not the name the user typed: /dev/COM1 may be a link, possibly chained, to ttyUSB0, and other programs lock ttyUSB0. Resolving the name has to report ENOENT for a missing path. The file holds the pid as ten right-aligned digits and a newline, with mode 0644. It is probably written through a temporary so that no half-written lock is ever visible, and no temporary may be left behind. An existing lock counts as busy when it names a live process, including our own process, since a second port object in the same process must also be refused, and including a pid written without padding. A dead pid, garbage or an empty file counts as stale and is replaced. A busy lock gives EBUSY for everybody, root included, which lets the expected refusal text become a single constant. If the lock directory takes no file, opening goes on with no lock, because flock and TIOCEXCL still guard the device. On release, the file is removed only if it still names us.

For the lost line, I would rather close the device at the first failure than keep a dead descriptor around. Connected() should see the hangup at once, probably by polling for it. The failing operation still reports error 5. The next one meets a closed port and reports 9. A setting changed in that state is only stored and reaches the device at the next open, so AppliedCount(asLine) stays at 1. OpenPort on a lost port must drop the stale descriptor and lock first, so that reopening through the same link reaches a new device with no explicit close. WaitForEvent must leave the caller's event set untouched when it fails.

One trap: a forked child that opens a port and then calls _exit runs no destructor. It would leave its lock file behind and poison later tests, so the helper that opens in a child has to close the port explicitly.

Elsewhere, the form startup needs a case where another program's lock file produces the same "port busy" box, the port opens once that program is gone, and destroying the form removes the lock. A replug scenario driven through the real windows should reach the adapter again via the port setup dialog without restarting the tool.

Tests should pin down the lock-file table (absent, live, self, unpadded, dead, garbage, empty), the exact file contents and permissions, that nothing is left in the directory, that release leaves a foreign lock alone, that an unusable directory leaves no lock, that lock names are resolved through links, and the system-level behaviour when the lock directory is writable (skipped otherwise). For the lost line they should check that each operation fails with 5 and then with 9, that Connected() is false at once, that settings are deferred, that reopening through a relinked name works, and that the event set is preserved.